The receiver's volume slider and mute box only reach the media graph. The player does not follow them, and the MER tone always sounds at full level, even when the program is muted. The codec choices have no captions. Long decoder names overflow their read-outs and can push the window wider than a small screen.

Every sound the program makes should follow one output volume and mute: the graph, the player and the MER tone. A failure to mute or set the volume should be logged. Decoder names should fit their labels, with the full name still readable.

Today `AppVolumeChange` and `AppMuteChkClick` store the slider value and the check state in the playback choices and call `applySound`. `applySound` then pushes `choices().volume()` and `choices().muted()` into the `MediaGraph`, if there is one, and nothing more. `PlaySound` builds the tone and hands it to `playWave`, which takes only the wave and a reason string. So the tone has no notion of level or mute, and the player renderer is never told about the volume. The root cause is that no single object owns the program's output volume. Each sound path reads a different source, or none.

I want one owner: a `controls::ApplicationVolume` member, `WaveOutput`, that every sound follows. I set it the way the sound card's own components would. A `TzcMMMixer` over an `ApplicationMixerBackend` bound to `WaveOutput` handles mute, and a `TzcWaveVolume` pointing at `WaveOutput` handles the level. The slider handler sets left and right on `zcWaveVolume1` and calls `SetData`, logging "volume not set" on failure. The mute handler checks `IsSupportedMute(zc_SRC_WAVEOUT)` before calling `SetMute`, and otherwise logs "Mute not supported". Both still record the choice in the playback state so settings persist. I could keep pushing choices straight into the graph and add calls to the player and the tone, but then three paths would each translate the value separately. Routing everything through `WaveOutput` and reacting to its `changed` signal keeps them in step, even when something other than the slider moves the volume.

`applySound` becomes the one listener. It gives the graph the average of the left and right channels and the mute flag, then calls a new `ApplyPlayerVolume` on the renderers so the player picks up the same level. That adds a pure virtual to `PlaybackRenderers`, and every implementation, including test doubles, probably needs it. `playWave` gains a gain argument, 0 to 1, taken from `WaveOutput.gain()`, and `mediagraph::PlayWave` has to accept it. When `WaveOutput` is muted, `PlaySound` returns early after building `LastTone`. That leaves the last tone recorded but unplayed, and it also avoids logging the "no sound card" line for a tone that was never meant to sound. Because the mixer and wave volume are held in `unique_ptr`s to types only forward-declared in the header, the destructor must be defined out of line in this file.

The decoder read-outs get a static `ShowDecoderName`. It elides the name in the middle to the label's contents width and puts the whole name in the tooltip. A label not yet laid out can report a tiny or zero width, so I take the larger of that width and the advance of "MMMM". That way at least something readable shows instead of a bare ellipsis. `nameDecoders` uses it for both the audio and video labels. The two codec radio groups get the captions "Codec" and "Audio" so they read sensibly on their own.

Edge cases: the mixer is constructed with a null parent and must have `Loaded()` called before use. The mute check can be unsupported by a backend, which is why the log fallback exists. `applySound` may fire before any graph exists, so the graph branch stays guarded, while the player call runs regardless.

Tests should pin down several things. Moving the slider changes the graph's volume through `WaveOutput`. Ticking mute mutes the graph and reaches the player. A muted tone never calls `playWave`. An unmuted tone passes the current gain. A long decoder name ends up elided with the full text in its tooltip. The real-screen layout tests should also confirm the panel now fits on both screen sizes.